When a checksum file is verified, the window never says which checksum file is being checked. A mismatch also shows only the computed digest, with no expected value to compare against. The results should name the checksum file first and show the expected digest on every mismatch, so the output can be read on its own.

Today TDigestList::Verify gets only the TChecklist and the busy drop. It opens the memo batch and writes, for each item, CheckNameLine and then CheckResultLine(result). The full checksum file name is known only to VerifyChecksumFile, which asks for it, so it never reaches the list. Mismatch lines read "<hex>  不一致" because CheckResultLine sees only the result, and the expected hex lives on the TChecklistItem.

I'll pass the chosen name into Verify and write a heading line before any item lines. I'll also give CheckResultLine the item, so a mismatch can append "(期待値 <expected>)". Putting the expected hex into TCheckResult instead would duplicate data the item already has. Every other caller of CheckResultLine needs updating too, including the verification and checksum-file tests. Those tests should check the new mismatch text with the expected hex. The heading should say "チェックサムファイルの検証: " followed by the full name, and Match and Unopenable lines should stay as they are.